The generation 3 interpreter fuzz target only seeds small bytecode files and the repeat-mode Add(2, 2) file. It has nothing for the extreme-operand mode, so the fuzzer has to find on its own the paths where clips, ink effects, alpha, scale, rotation and the 3D scene's vertex and face buffers meet out-of-range values. The generation 4 target is getting the same seeds. Generation 3 should start from the same extreme-mode corpus, written with its own opcodes and variable ids, so that both interpreters get equal coverage from the first run.

Right now the generation 3 seed function pushes its hand-written bytecode files, then the repeat-mode file built with WriteBytecode and tagged with RepeatMark, and stops there. The extreme-operand seed builders, Clips, Effects and Scene, sit in LegacyExtremeSeeds.hpp and are templated over a names type. Generation 4 gives them that type from Legacy::v4. Generation 3 has no such type, so its corpus never reaches those paths. That gap is the whole problem.

I'll add a file-local SeedNames struct in an anonymous namespace. It pulls in the v3 Opcode enumerators with using enum and sets Generation to 3. It also maps each role the templates expect to its v3 variable: Temp0, ObjectX, ObjectScale, ObjectRotation, ObjectInkEffect, ObjectAlpha, ScreenXOffset, the vertex and face counts, and the vertex and face buffer fields. Then I push the three template results onto seeds after the repeat seed. I could write generation 3 copies of the seeds by hand, but that would split the two corpora, and any later fix to the templates would have to be made twice. Matching the generation 4 struct member for member keeps one source of truth.

Some v3 names differ from v4. Temp0 comes from VarTempValue0, VertexCount from VarScene3DNoVertices, and FaceCount from VarScene3DNoFaces. The casing also changes: VarObjectXPos and VarScreenXOffset here, against VarObjectXpos and VarScreenXoffset in v4. These ids live in Legacy/Script/ScriptTables.hpp, which this file doesn't include yet, so the include has to be added. I'm assuming the templates only use the members that v4 defines, and that the opcodes they name through the using enum also exist in Legacy::v3::Opcode. If the v3 enum lacks one, compilation will catch it. The header comment at the top of the file also needs to mention the new seeds.

As for testing, the seed files should build and load through the generation 3 target without breaking its setup. The three new seeds should be parsed as extreme-mode inputs, not plain or repeat ones, which is probably decided inside the templates. Each one should reach the ink-effect, scale and rotation, or 3D scene code paths in the v3 interpreter. It's also worth confirming that each named constant maps to the v3 variable meant for that role, since a wrong mapping would still compile and would quietly seed the wrong paths.